In the program's secondary windows, such as the timer table, Enter does nothing on a focused button or check box, so keyboard and screen-reader users can't act on controls without the mouse. Space can't serve, because it stops a turn. Enter should press the focused button, and Esc and Space should still stop.

Today ProgramWindow's routeStopKeys() catches Esc and Space on every control before the control sees them, and sends them to keyCommand(). That has to stay, because Space would otherwise click the button. The result is that a keyboard user has no key left for pressing a focused button or ticking the stepper check box, since Space is taken and Enter is ignored. I'll extend the same per-control routing so that Return or Enter on a focused button presses it. I won't rely on default-button behaviour, because the check box, Check1, is not a default button. The press should probably go through the button's normal click, so that the connected handlers still run through handle(). Enter in a line edit must keep raising returnPressed, and Enter in the list must keep activating its row. So only buttons take it. The header comments on the class and on routeStopKeys() need updating, and InputForwarder's comment in display should say the same for the main window.

The test should check that Space on Check1 emits keyCommand once and leaves its text at "Stepper 1". Enter should then switch it to "Stepper 2", possibly only after a turn, so the test waits. Enter on a chosen row should copy it into the boxes without emitting another keyCommand.